The background font classifier keeps measured metrics by family name for the life of the program, and it lists the installed fonts only once. When the font catalogue is refilled, for example after fonts are installed, removed or replaced, the class, stroke-width and pitch filters can still use old values. Newly installed families are not found in that first listing, so they get the slow measurement. A refilled catalogue should get values that match the fonts on disk now. Files that have not changed should not be measured again.

Today TFontClassifier has one map, FValues, keyed by family name. Request skips any name that already has a value there. The first Run builds FFiles from ListInstalledFontFaces once and sets FIndexBuilt, and never builds it again. So once a family has a value, that value answers every later Find, even after the font manager has been cleared and loaded again. A family installed after the first run is not in FFiles, so it goes into the fallback list and is measured through MeasureFontMetrics on the GUI thread. A font file swapped under the same family name keeps its old metrics.

I want each filling of a catalogue to have its own scope for values. I'll add generations: NewGeneration hands out an increasing number, and FValues, FPending, FQueued and FFallbacks are keyed by a (name, generation) pair. The manager takes a generation lazily through Generation() and drops it in NewFilling, which LoadFontNames and Clear call. Run looks for the newest generation among the keys it pulled and rebuilds FFiles when that is newer than FIndexGeneration. That way a refill lists the installed faces again, but a batch from the same filling does not. I avoid simply clearing FValues on refill. The classifier is shared, so another manager may still need its values. A filter may also still be waiting on the old filling.

A new generation alone would measure every file again on every refill. So I'll keep a second cache, FFileValues, keyed by file path and modification time. MeasureFiles looks there first and stores there after a successful measurement. An unchanged file costs only a stat, and a rewritten file gets measured again. If last_write_time fails, ModificationTime returns nothing, and the file is simply measured without the cache. Fallbacks are measured by name, not by file, so they stay keyed by name and generation only.

Generations must also be let go. ReleaseGeneration marks the generation as released and erases its entries from values, pending, fallbacks and queued. Store checks FReleased, so a measurement of a released generation that finishes late is not stored. Its queued entry is still cleared, so the waiting state can settle. Generation 0 is never released, and it matches the default of FAwaitedGeneration. NewFilling must not release the generation an active filter still waits on. Instead ReleaseStaleWait releases it when ApplyFilter runs again, and in the destructor. ValuesArrived changes to match. When the awaited generation is no longer the current one, it skips the per-name check and calls ApplyFilter at once, which asks again under the new generation. The old Find(name) stays for callers without a generation and returns the newest generation's value. The pairs sort by name and then by generation, so I take upper_bound with the maximum int64 and step back one entry.

Other places need to change along with this. The header needs the key, keys and job types and the new members. It also needs the initial value of FIndexGeneration, which should probably start negative so the first Run always builds the index. TakeKnown and StartMeasuring in the manager must pass Generation(). I should also check any other users of Request and Find. FFileValues is never pruned. It grows with each distinct file and modification time, which seems acceptable.

A test should pin down several things. After a refill, a family whose file changed gets fresh metrics. An unchanged file is not measured again. A family installed between fillings is found in the rebuilt index instead of falling back. Values of a released generation do not reappear through Find. Find without a generation returns the newest value. A filter waiting across a refill does request again and ends its wait.